The user-write request of the simulated terminal is handled by one long function in the model's request-handling unit. It sets the name and password text, the privilege and the enrollment data, and runs every enrollment operation: writing or clearing a fingerprint, a password or a card. It is hard to follow, review or change without breaking another path. I want user requests handled in their own unit and split into one step per property or operation, with exactly the same replies and stored state as now. The class's description of its units should also name them as they are.

HandleSetUser probably walks the whole request inline. It looks up the stored user, or sees that there is none, applies each property the IUserExt carries, then branches on the IEnrollExt into the write and clear cases for fingerprint, password and card. Each branch decides its own reply. Everything sits in TerminalModel.cpp, which also holds the other handlers, so the file keeps growing.

I mean to keep the steps as private members of TTerminalModel and not as free functions. They need TUser, the state and the guarded data, and they run under the lock HandleSetUser already holds. The seeding code could go the other way, with a free helper taking TState& in its own unit, because it only fills state. These steps read the request and produce replies, so members are simpler. Each step takes the stored user as a pointer, nullptr for a new one. That makes the new-user case explicit in the step's signature. Password and card share one writer and one clearer with a bool, since they differ only in which field they touch. The steps must not lock again; m_mutex is probably not recursive.

Fail, Done, Reply and ReadNumber now serve two .cpp units. So they move into the shared rules header as inline functions, and that header must include TerminalModel.h for TCallReply. The top comments of both headers have to list the new users unit and name TerminalState.cpp as the state file unit. The build list needs TerminalModelUsers.cpp. Tests should pin the reply and the resulting user for a new user and an existing one, for each property, and for write and clear of every enrollment kind. They should include the failures, where nothing must change, and the management-log entries a registration leaves.